The Suez report window quietly drops some units: those with no slot, and those standing in tiers the report has no line for, such as odd deck tiers. The only trace is a remark buried in the table. Users need to see, right under the table, how many units were left out, their total weight and the reason, so the totals can be trusted. When nothing is left out, that note should not appear.

At the moment the SuezWindow constructor passes the result of CountSuezCargo straight into FillSuezReport and then calls CreateControls, which takes no arguments. Every unit whose tier gets no index is counted as "unassigned", whether its tier is blank or is just a tier with no line, and it shows up only as one remark row inside the grid. I plan to keep the counts in a local in the constructor, fill the report from them, and pass them to CreateControls(const SuezCounts&). That way the window reads the same left-out remarks that the table does, through SuezLeftOutRemarks, and does not count a second time or parse the grid. The header needs reports/suez_report.h for SuezCounts, a forward declaration of QLabel, an m_leftOut member and a LeftOutNote() accessor so tests can reach the label.

The label goes between the view and the buttons, wraps its text, and is hidden when the list of remarks is empty. The remarks are converted with FromCodePage. A test should check four things. A clean plan keeps the note hidden. A plan with a unit moved to tier 83 shows a note that starts with "1 unit(s) with total weight of … t stand in tier(s) 83". The note has height and sits inside the window, and the table's remark row says the same.